The JPEG reading state is cleaned up by a separate guard object that decodeJpeg must remember to declare right after creating the reading. Nothing ties the cleanup to the reading itself, so any other caller that makes one has to repeat the guard or leaks the libjpeg decompressor. I want the reading to release its own decompressor whenever it goes away, so cleanup cannot be forgotten and decodeJpeg gets simpler.

Right now decodeJpeg allocates a JpegReading with make_unique and then sets up a JpegReadingGuard that holds a reference to it. The guard's destructor calls jpeg_destroy_decompress on cinfo when created is true. This works, but it relies on ordering. The guard has to be declared after the unique_ptr so that it is destroyed first, and the struct itself knows nothing about freeing what libjpeg allocated. The comment above JpegReading says the longjmp steps hold no object with a destructor. That rule is about the header and decode steps, which take a JpegReading& and hold no destructible objects of their own. The reading is owned by their caller, so giving it a destructor does not break the rule. I'll reword the comment to say so.

The cleaner fix is to move the destructor into JpegReading and delete the guard class. The created flag still gates the call, so a reading whose decompressor was never created is not passed to jpeg_destroy_decompress. With a user-declared destructor the struct should not be copied, because a copy would destroy the same cinfo twice. I'll delete the copy constructor and copy assignment and keep the default constructor, so make_unique still works. decodeJpeg then just drops the guard line. Tests should cover a truncated or corrupt file that fails after creation, a size check that fails before created is set, and a successful decode, and they should show no leak or double destroy, for example under a sanitizer.